The picture tests in the items test file check that a reduced picture is a grey mix rather than pure black or white stripes. They use a helper that returns a bool and writes its failure message through an out-parameter. The call sites are awkward as a result. One test hides the check behind a short-circuit `!striped ||` inside QVERIFY2. Both tests also declare a mutable failure string just to catch the message. The wanted outcome is the same checks and failure messages, written so each assertion reads plainly as "no unmixed pixel was found".

Today `allGrey` walks the pixels of a row part from `fromX` to `toX` inclusive. It reads `qGreen` of each and stops at the first one that is 40 or less or 215 or more. At that point it fills `*failure` with "pixel (x, y) is grey" and returns false. In `largePicturesAreReduced` the call sits inside `!striped || ...`, so when the picture isn't striped the helper never runs and `failure` stays empty. That works, but it is easy to misread. The message also depends on evaluation order inside the QVERIFY2 macro arguments.

I want the helper to return the message itself, and an empty string when every pixel in the range is a mix. Then the message is the result and needs no side channel. Each test computes one const string and asserts that it is empty. The non-striped case becomes an explicit ternary that yields an empty QString. The bounds, thresholds and message text stay exactly as they are, so the test's meaning doesn't change. I'm keeping a helper rather than inlining the loop into each test, because both tests share the same thresholds. I'll rename it to `firstUnmixed` so the name says what it returns. Otherwise a non-empty `allGrey` result would read backwards.

Edge cases stay as now. With `fromX > toX` the loop doesn't run and the result is empty. The inclusive upper bound still lets callers pass `width() - 1`. I'll check that no other test in the project calls `allGrey`. The assertions themselves are the tests, so no new test is needed. Passing and failing rows should behave identically, with the same pixel message when one fails.